Polygon interiors, arcs, arc sectors and arc segments are listed in the object class table, but every routine slot is empty and their size covers only the base object. The construction types that build them (polygon interior, arc on a circle, arc by centre and points, arc through three points, arc sector, arc segment) have no update routine. So these objects cannot be drawn, hit-tested, saved, loaded or recomputed when their parents move. They should work like circles and lines do now. Transforming them can wait.

At the moment the class table rows for polygon interior (class 4), arc (12) and arc interior (13) carry kObjectSize with nullptr in every routine column. The matching construction type rows (8, and 81 to 85) have nullptr for their update routine. Each class row comment says the geometry and draw routines are not built yet, and each construction row comment says the update routine is not built yet. The engine can create these objects, but it has nowhere to keep their geometry and nothing that draws, hits or transfers them. That is the whole gap. The rest of each row, including the label and display-part columns, can stay as it is.

The polygon and arc modules now exist with their data layouts, so I can fill these rows in. First the size column becomes kSizeWith<PolygonData> and kSizeWith<ArcData>, so the class data fits behind the base object. The routine columns then follow the pattern of the circle row. Polygon gets DrawPolygonInterior, DrawPolygonSelection, DrawPolygonScaled, PolygonHitTest, PolygonHitTestRect, TransferPolygonGeometry, plus InitPolygon and FreePolygon, because its vertex storage probably needs setting up and releasing. Arc and arc interior share ArcData, DrawArcScaled, ArcHitTestRect and TransferArcGeometry. They differ in their draw, selection and point hit-test entries. Neither arc row needs init or free. I also include the two new headers at the top of the table file.

I am leaving the transform column nullptr on purpose and saying so in each comment. Transforming an arc or polygon needs point-map operations that are not available yet. A half-built transform would be worse than none, because the callers of that column probably treat nullptr as "not transformable". That is worth checking before I rely on it.

On the construction side, polygon interior gets UpdatePolygon. The three arc constructions get UpdateArcOnCircle, UpdateArcByCentre and UpdateArcThroughPoints. Sector and segment both get UpdateArcInterior. Sharing it should be fine, since their rows differ by the type code (26 and 27 on the class-13 records), which UpdateArcInterior can read to choose the shape. I need to confirm it does that. I also change the class-11 row's display-parts and text-edit columns to DefaultDisplayPartsOf and nullptr, in place of MeasurementDisplayPartsOf and &CaptionTextEditOps. I am not sure that change belongs with the rest. Before it goes in, I need to check what depends on caption editing for that class.

Several other places have to change with the table. The drawing service needs declarations and definitions for the six new draw routines. In the recording test double, the arc and polygon draws also capture the screen geometry they receive: arc centre and radius, and the polygon's first vertex and vertex count. The codec file gains TransferArcGeometry. It insists on a 42-byte record: five reals over 40 bytes, then an orientation kept as a signed 16-bit value and read back as its sign only. Polygon transfer sits beside it.

Tests should pin down several things. Each construction updates its object so that a draw reports the expected screen centre, radius or first vertex. Arc sector and segment draw through the interior routine. Selection draws record the selection call. A record that is not 42 bytes is rejected for arcs. An orientation of any positive or negative value that fits in a signed 16-bit field comes back as plus or minus one, and zero stays zero. A polygon with no vertices draws without adding anything to the recorded geometry. Hit tests on a point inside and outside each shape should behave as expected, and the transform column should still report the object as not transformable.